The main window cannot really be used from the keyboard or with a screen reader. The eight sliders have no spoken names or values. The chart says nothing about what it shows. The tour's explanation pane changes with no announcement. There is also no way to type exact slider values in their units. I want the window to be fully usable without a mouse or sight, including an entry with a shortcut (Ctrl+E) and a scope-menu item that lets me type every slider's value. Escape in that entry should restore the values it opened with.

Today the window header holds the model, the sliders, the scope menu and its actions (readout, measure, colours), but nothing connects them to accessibility. TourStep sets the slider positions, refills rtfExplanation and, at the last step, disables BButNext, and that is all. A screen reader only hears a bare scroll bar and a changed rich-text box. I plan a buildAccessibility step that gives each slider a name, a value text in its units and sensible Page steps, and that registers a settings action for Ctrl+E and the scope menu. ShowSettings opens a dialog with one field per slider. Each field applies as it is typed, and Escape restores the positions captured when the dialog opened.

The texts come from a shared AccessibleTexts header. They need the dictionary's parameterised strings, so the window exposes Translator() and Slider(kind) for that code and for tests. The chart's description must follow slider and hold changes but never the noise, or it would chatter on every redraw. So I store the positions and hold state it was last made for in m_described and rebuild it only when those differ. TourStep calls announceTourStep(n) after filling the pane. Tests should check that noise alone leaves the description unchanged, that Escape restores the opening values, and that each tour step is announced.